The lab sanity test checks that the Python clients reach the lab servers over several paths, but never tries QUIC. I want it to send a QUIC request to the allowed QUIC host over IPv6 and confirm the client finishes cleanly. That way a broken QUIC setup shows up in the sanity run, not later.

Today PythonClientsReachTheServers runs the Python client through lab_->client. One call gets a hello back and checks that its name is "public.allowed.example". Another runs "hold" against the grow address over IPv4 and expects result "ok". Nothing sends QUIC traffic, so the QUIC target in labplan (quicAllowed) can be broken and this test still passes.

I'll add a "quic" client call to NamespaceLab::address6(labplan::quicAllowed) with SNI "quic.allowed.example", passing "--split" "300" and a short "--timeout" of "0.3" so it doesn't stall the test. I'm asserting result "ok" and printing stderr on failure, the same way the hold call does. I'm also pinning detail to "no-answer". My guess is the lab server doesn't finish a QUIC handshake, so "no-answer" probably means the packet got through on an allowed path but nothing replied. That matters because a refused or dropped send would give a different detail. I still need to check that the Python client accepts the quic mode, the --split option and the --timeout option under exactly those names.